The table-file source has grown too large to work in comfortably. I want it split so that record handling and the set of open indexes live in separate units. Those units still need the same name-comparison and extension helpers. The shared vocabulary headers for field types and index options should move out of the recordset area, so the dbf layer no longer depends on it.

Today the table-file source keeps UpperName, EqualsIgnoreCase and ChangeExtension in an anonymous namespace. UpperName upper-cases through platform::AnsiUpperBuff. EqualsIgnoreCase checks sizes first, then compares the upper-cased forms. ChangeExtension replaces the extension only when the last dot comes after the last slash or backslash, and appends it otherwise. Once records and indexes move to their own units (dbf_records.cpp and dbf_indexes.cpp, per the new file comment), those units need the same helpers. I could copy them into each unit, but the copies could drift apart. Making them static members of TDbfFile keeps one definition, and the member units can call them unqualified. Free functions in a shared header would also work, but no other layer needs them.

The field_type and index_options includes change from recordset/ to vocabulary/ in this header and in every other header that uses them. That probably includes the table component, which is being split the same way. Behaviour must not change. A test should check that ChangeExtension handles "dir.x/file" by appending the extension, and that name matching ignores case.